User defaults can silently lose data. When two processes share a preferences file, a save writes this process's whole in-memory copy over the file, so keys the other process saved meanwhile disappear. A damaged preferences file is read as empty and its bytes are overwritten on the next save, so nothing is left to inspect. A file that exists but cannot be read can still be replaced by a save. Saves should apply only this process's own changes on top of the file as it is now. Damaged files should be kept aside and logged, and unreadable files never overwritten.

Today `UserDefaults::Impl` keeps a file path, a `values` dictionary and a single `dirty` flag. `load()` calls `PropertyList::readFromFile`. A missing file is quietly empty, any other read error is logged, and a result that is not a dictionary is logged and treated as empty. `synchronize()` makes the parent folder with a local `folderOf` helper and writes all of `values` to the file. That write is the root of every problem in the task. It starts from what this process read, not from the file as it is now. So a key another process saved since then gets dropped. Damaged bytes get replaced by whatever we hold. A file we simply could not read gets overwritten with an almost empty dictionary.

The keychain already needs the same things: a private folder, damaged copies kept aside under their own names, and writers in several processes that lose nothing. I'd rather not grow a second copy of that logic in this file. So I'm moving the file handling into a shared `PropertyListStore` and giving `UserDefaults` a store instead of a path. Reading becomes `store.read(true, &err)`, which returns the dictionary or fails with an error that I log with its debug description. I expect the store to treat a missing file as empty and to move a damaged or non-dictionary file aside itself, logging "moved aside". The exact meaning of the `true` flag and whether every failure fills `err` still need a check against the store, because `load()` dereferences `err` on failure. `folderOf` and the `file_util.h` include go away, since the store owns folder creation.

The larger design choice is how to save. I could keep the `dirty` flag and have the store hold a lock while rewriting. But it would still write our stale snapshot over newer data. Instead I record intent. A `changes` map holds, for each touched key, either the new value or `std::nullopt` for a removal. `synchronize()` hands a callback to `store.change`, which presumably reads the current file under a lock and writes back what the callback leaves. The callback replays `changes` onto that stored dictionary and copies the result out. On success that merged dictionary becomes `values`, so this process also sees what others wrote, and `changes` is cleared. On failure `changes` stay pending for a later try, and the warning uses the store's error.

A few edge cases. `removeObjectForKey` records a removal only when the key is in `values`, as the dirty flag did before. A key that exists only in the file written by another process is therefore not removed. `setObject` must store the change before moving the value into `values`. Registered defaults never enter `changes`, so they still never reach disk. `load()` clears `changes`, so `reload()` drops unsaved edits, as it effectively did before. `reload()` on the standard instance builds a fresh store from `standardFile()`, and `standard()` reads the path through `store.path()`.

The in-memory `values` still serves readers between saves. It is the file as last read or written plus pending changes, which is why both maps are updated under the mutex.

Tests should cover a file cut short and a file holding an array. Each should read as empty, log "moved aside", save normally afterwards, and leave the original bytes in a `x.plist.damaged-…` file beside it. Using a fault-injecting file system, a file that cannot be opened for reading must make `synchronize()` return false rather than replace it. A test with several processes writing to one defaults file would pin the merge behaviour too.